Files whose names are not valid in the file-name encoding cannot be picked today. The listing leaves them out. The window shows a warning naming them, and the command line prints "File name not readable, left out". Directories with such names also go missing from the directory part of generated pages. That is surprising, because the files are there and readable.

Such files and directories should be listed like any other, shown in a readable escaped form, and selectable from both the window and the command line. Generated pages should link to them by their exact on-disk bytes and stay plain ASCII.

Right now `listMatchingFiles` returns two things. `names` is a `QStringList` of names that decode cleanly. `unlistable` holds the raw byte names that do not decode. The listing test checks that the two together account for every file, and that the unlistable set is exactly the four hostile names: the 0xFF 0xFE one, the Latin-1 é, the overlong sequence and the encoded surrogate. The window's `reportUnlistableNames` turns that set into a warning box, capped at ten names plus "and N more". The command line prints one warning per name. Either way the user learns about the files but still cannot choose them.

The root cause is that a name lives as a `QString`. Decoding a byte name that is not UTF-8 does not round-trip: `QFile::encodeName` of the decoded string no longer gives bytes that open the file. That is also why the page test today builds each expected path as `encodeName(tree.dir + '/' + name)`. It only works for names that survived decoding. The fix is to make the raw bytes the identity of a listed name. A readable form is derived from them for display.

I can see two other ways the current code points at. One is to keep the side list and improve the warning. That still leaves the files unselectable. The other is to force the bytes into a `QString` with some lossy or private escape. That spreads the problem to every consumer. Carrying bytes plus a readable rendering in one list type removes the split altogether. The listing becomes one list, and `selectedNames` returns that list. The command line's `selectFiles` takes it and reports missing names as bytes, run through `readableFileName`. Argument handling probably needs to reach the parser as bytes too, so a user can name such a file on the command line. The warning machinery in the selection panel and in `prepareRequest` then has no job left and goes away. The file-unreadable report carries the name as bytes and escapes it on output, including C1 controls like 0xC2 0x85 and stray 0xFF.

Edge cases come from the hostile tree. A file with invalid UTF-8 must link by its exact bytes, and its visible text must be escaped. A subdirectory named `subbad` followed by 0xFF must now show up in the directory mode. It should appear as `subbad\xFF` in the text, not be silently dropped. Nothing non-ASCII may leak into the HTML from either the link attributes or the visible labels. The hidden `.page-…` outputs must still stay out of later listings.

In this test I rework `listing` so the single list has exactly `tree.files.size()` entries, each matching a tree file's bytes and none repeated. The page test compares each resolved HREF or SRC against `tree.root()` plus the item's bytes. `root()` is probably slash-terminated, since the tree already builds paths as `root() + sub`. The page test also asserts that every byte of the page is below 0x80. The directory-mode expectations go from five directories to six, and the page must contain both `sub&lt;dir&gt;&nbsp;` and `subbad\xFF&nbsp;`. The stale comment in `HostileTree` about undecodable subdirectories never being among the unlistable files no longer means anything, so I drop it.

Elsewhere the window test changes from expecting one warning about `bad\xFF.gif` to expecting four list entries. The first is the escaped `bad\xFF.gif`, and there are no messages at all. The CLI feedback test extends the unreadable-file name with the new escapes. Callers that only need a path, such as the workspace helper listing `.htm` files, switch to the readable form.